The Timer test "AnUnansweredTickStopsTheTicksAndTheThread" can fail even when the saver behaves correctly. The wait for the ticking thread to exit should succeed whenever the had-enough handler stops the thread within the time limit. A timing-dependent false failure makes the suite untrustworthy.

Right now the test blocks on WaitForSingleObject(thread, driver::Limit(5000)) and expects WAIT_OBJECT_0. The had-enough comes to this thread as a posted message. While the test thread is blocked in that wait it pumps nothing, so the handler that stops the ticking thread never runs. The thread then does not exit, and the wait times out. That happens however soon after the first tick the thread posts the message. A Pump call before the wait is not a fix either, because the post can arrive after the pump and before the wait.

So I poll the thread handle with a zero timeout inside PumpingWaitUntil under the same driver::Limit(5000) budget, and pump messages between checks. I also leave a comment that explains the reason. The failure message stays the same, and so do the later Pump(100) and the starts-size check. The test should pin down that the thread exits once the handler has been dispatched. PumpingWaitUntil probably already exists in the test helpers. I still need to check its signature and that it returns true on success.